Loading a game's chunks never brings up the font rasteriser. Text rendering after a load therefore depends on something else having started FreeType first. The chunk-loading pass should start it alongside the other subsystems it initialises, once per process, and the runner load test should confirm this.

Game_LoadChunks resets the page state and then initialises subsystems in order: Script_Init, Object_Init, Option_Init, then Path_Free, and so on. Fonts are not part of that sequence, so nothing in the load path guarantees the rasteriser is running before font chunks or draw calls need it. I'll call Font_Init right after Script_Init, next to the other init calls, rather than starting FreeType lazily at first use. That way the load pass stays the single place that prepares runtime state. FreeType is meant to start once for the process, so Font_Init probably has to tolerate being called again on a later load; I still need to check that it guards against re-initialising.

In the runner test BuiltGameRunsAfterBothPasses, after the chunk pass has set up g_pGlobalObject, I'll assert Font_FreeTypeStarted() is true, which pins down that loading alone starts the rasteriser before Script_Prepare runs. The test file needs to include assets/Font_Main.h.